The visit list loads far too slowly on a large project. Each page waits for the page before it, and then for that page's customers, before the next page is even requested. At around 100,000 visits the connection sits idle most of the time. I want the full load to finish much closer to the time it takes just to read the pages back to back. Rows must still appear in the server's order, each with its customer named, and the first rows must still show early. A failure should keep what was read and stop the rest of the load. Reloading and leaving the screen must behave as they do now.

Today `load()` cancels the previous `CancellationSource` and calls `requestPage()`. That function runs a single `readVisitPage` coroutine under `runLatest` with the `kLoad` key. The coroutine awaits `listPage`, then `fetchByIds` for the customers the load has not asked for yet, and on the first page also `responsaveis.list`. It packs whatever it got into `VisitPageReads`, including a failure text, and `applyPage` folds that in before asking for the next page. Everything is strictly serial: page, customers, page, customers. The next cursor is known as soon as a page's reply comes, yet the server sits idle while we decode that page and read its customers.

I want a pipeline instead. The repository gets a way to return the raw reply with its next cursor before decoding, and a static decode step. With those, `pageArrived` can ask for the next page at once and decode this one afterwards. Customer ids from each decoded page go into a queue, split by `ClienteRepository::kIdsPerRequest`. I should check that this limit exists and fits the endpoint. A bounded number of customer reads run at the same time. The responsible people are read once the first page is in. Pages wait in a deque and move into `pending` only from the front, once they are decoded, their customer reads are at zero and the responsible people are done. That keeps the server's order even when customer replies arrive out of order. To stop memory growing, a new page is not requested while `kPagesAhead` pages are already waiting.

`runLatest` with one key no longer fits, because several reads are in flight for one load. I drop it for plain `run` and tag every handler with a load generation. Old replies are then ignored whatever order they come in. The generation has to be bumped before the old source is cancelled. If cancellation reports failures right away, they must find the new generation and be dropped instead of ending the new load, and swapping the source with `std::exchange` keeps that ordering. For the same reason the destructor resets `m_progress` before it cancels.

Reentrancy is the subtle part. A read started inside the advance step may be answered before `run()` returns, and its handler may advance the load, publish it or fail it. So `advanceLoad` guards itself with `m_advancing`/`m_advanceAgain` and loops rather than recursing. `advanceLoadOnce` checks `isCurrentLoad(generation)` again after every read it starts, because `m_progress` may be gone by then. When pages leave the waiting deque, that can unblock the next page request, so it sets `m_advanceAgain`.

On failure, `loadFailed` decodes whatever pages are still raw and appends them in order. It stops at the first page that won't decode. It then publishes with `customersComplete` false, clears the load and cancels its remaining reads. This keeps the current promise that what came before a failure is shown. Publishing still happens about each time the rows double, now tested as `pending.size() >= published` when pages have moved. The header needs the new progress fields, and `received()` has to count rows still waiting. The public comment on `load()` needs rewriting to match.

Tests should pin several things down. Rows come out in server order when customer replies arrive reversed. The first page does not show before its customers and the responsible people are in. A reload that overtakes an earlier load ignores the stale replies. A failure in the middle keeps earlier rows, cancels the rest and sets `errorMessage`. A transport that answers synchronously must neither crash nor double-publish. Destroying the model mid-load must emit nothing.